The plug-in host's render report carries figures taken from the plug-in's own idle ticks: whether a meter is available, the tick count, the loudest meter reading and how many ticks had the lamp lit. Nothing checks these against what the plug-in actually does. I want a test that renders known signals through the real plug-in and confirms that the meter tracks the output peak after the trim, and that the lamp reflects the engine's ceiling before the trim. I also want both test suites to agree on when the real bundle must be present, so a missing bundle fails loudly rather than silently skipping.

Right now the host test file and the command-line test file each define their own RealBundleBuilt and Component. Both check whether TOVRASAT_REAL_COMPONENT has a Contents/Info.plist and fall back to GAIN_FIXTURE_BUNDLE if it does not. That means tests needing the real plug-in just skip whenever the bundle is missing, even when the build was supposed to produce it, so a broken bundle step never shows up as a failure. I'm moving both helpers into the shared toolstest support header. There, under TOVRASAT_REAL_COMPONENT_EXPECTED, RealBundleBuilt returns true outright, so a missing bundle fails the tests. Without that define it still checks the file on disk. Each test file then pulls the helpers in with using-declarations, and the duplicate copies are deleted. The build probably needs to set that define whenever it builds the component. I still need to look at that.

The new host test covers the report figures. It needs a real Tovrasat unit, since the gain fixture has no meter or lamp. It skips only when RealBundleBuilt is false, and it also asserts IsTovraSat so it can't quietly run against the fixture. For input I use a 220 Hz stereo sine with a settable amplitude, one second at 48000 Hz, rendered with a 512-frame block.

There are three cases. The first is quiet and dry: amplitude 0.1 with zero drive and zero trim, where the lamp should never light. The second is hot at full gain: amplitude 1.5 with the first RenderSettings field at 100 and trim at 0, which should light the lamp on every tick. The third case uses the same hot settings plus a −6 dB trim. That one separates the two figures. The meter should follow the trimmed output, but the lamp should still light on every tick, because it reads the engine's ceiling before the trim. If the lamp were wired after the trim, this case is the one likely to expose it.

For each case I open a fresh plugin from a single loaded bundle, so state can't leak from one case to the next. I then check four things: meterAvailable is true, idleTicks is exactly 50 for this input length, maxMeterDb is within 0.01 dB of 20·log10 of the rendered left-channel peak, and lampTicks is either 50 or 0. I compare the meter against the actual rendered peak rather than a predicted value, so the test doesn't rely on the saturation curve's exact numbers. The left channel is enough because both channels carry identical input.

Edge cases: a silent output would give log10(0). That can't happen with these amplitudes, but it means the quiet case shouldn't go lower than it does. The tick count of 50 depends on how the host paces idle ticks against the audio clock. The existing IdleTicksFollowTheAudioClock test covers that pacing, so a change to it would break both tests together.